At start-up, the secrets an earlier version kept in a clear property-list file are moved into the desktop keyring. Each value is stored with a call that waits for the keyring. The keyring may hang or stop to ask its user for a password, so the thread that runs the screens can stall while this happens.

The move should never wait for the keyring. Until the keyring holds the old values, they should still show, and a value the user stores or removes during the move must never be overwritten by the old one. The old file should go only once the keyring holds everything it contained.

Today `adoptOldClearFile` hands the file to `moveClearSecretsInto`, which reads each key and calls the waiting `store()` on this store. Any value not kept, or a file that will not go away, makes it return false. On false, if the file still exists, `adoptOldClearFile` remembers the path in `mOldClearFile`, so `dropOldClearCopy` can take out of the file any key stored or removed later. That bookkeeping is sound. The problem is that every `store()` blocks until the keyring answers, and at start-up the caller is probably the screens' thread. The interface now promises that this thread only uses `lookupLater` and `storeLater`, so the move has to be built on those.

I give `SecretStore` default `lookupLater` and `storeLater` that simply call the waiting methods and report through `done` at once. Stores that answer at once need nothing more; besides the keyring client, `KeyringOrThisRun` overrides `lookupLater`. `storeLater` also takes an optional gate. The gate is asked as late as possible, after any prompt, and either runs `send` or declines. I need that ordering. If I checked "is this key still moving?" before calling `storeLater`, a user could store a newer value while the keyring prompt is open, and the old value would land on top of it. Instead, the gate checks `mMoving` under `mOldFileLock`, and `dropOldClearCopy` flips the key's flag under that same lock. So either the old value goes out first and the newer write follows it, or the old value is never sent.

`adoptOldClearFile` then reads the file itself. An unreadable file ends with `done(false)` and is left for a later start. Otherwise it sets `mOldClearFile` up front and marks every key as moving. It also puts the values into `mThisRun` with `mInMemory` set, so lookups show them during the move. Each key then goes to the keyring with `storeLater`, and the shared `Move` record counts outstanding answers. The count starts at one more than the number of values, and a final `moved` call with an empty key releases that extra slot. I need it because a `done` may arrive synchronously, and without it the count could reach zero before every key has been dispatched. Without a keyring at all, each key counts as not kept.

In `moved`, a key that is still moving and was kept leaves memory. One still moving but not kept marks the move as failed, and its value stays both in memory and in the file. A key no longer moving was superseded by a newer store or removal, and that write looks after itself. At the end, a failed move reports `keyringDidNotAnswer` and `done(false)`. Otherwise the file is removed; a missing file counts as removed, since the store may have moved a damaged file aside. Only a removal that really fails is logged, and then `mOldClearFile` is kept.

`lookupLater` on `KeyringOrThisRun` must prefer the in-memory copy. During a move the keyring does not hold the value yet. It checks memory first and checks again when the keyring answers, because a value entered meanwhile is newer than that answer. With no keyring it reports that the keyring did not answer.

`moveClearSecretsInto` goes away. The tests switch to a helper that calls `adoptOldClearFile` and spins until `done` fires. Callers that used the old boolean result of `adoptOldClearFile` still need a look. The tests should pin down several cases. The file is removed once the keyring holds its values, and a second start finds nothing. A damaged file counts as gone. Values show from memory while the move runs. A value stored mid-move is not overwritten by the old one. A keyring that does not keep a value leaves the file in place.